When the folder last used, or Documents, sits on storage that has stopped answering, opening the Open or Save As dialog stalls the window. Each candidate folder is checked in turn, each with its own short wait, so one click can hang through several waits before it falls back to home. The dialogs should start in the same folder as before: the last used, then Documents, then home. The wait on a click should be no more than one short bound, however many folders fail to answer.

Right now `startingFolder` walks `m_lastFolder` and then Documents. It calls `isFolderAnswering` on each, and that runs the lookup on a detached thread and waits up to `folderAnswerBound`. The folders are asked one after another, so two dead folders cost two bounds. `suggestedSavePath` first checks the file's own folder and then may call `startingFolder`, which can cost a third bound. Each question is also asked only when the click comes, so nothing has been learned in advance.

I'll move this into a helper, `m_folders`, that owns the lookup and the bound. It offers two calls. `askAhead` starts a question early. `firstAnswering` asks about every candidate at once and returns the first in list order that answers, waiting one bound at most. Documents is asked ahead in the constructor. Every place that sets `m_lastFolder` goes through a new `setLastFolder`, which asks about the folder as soon as it is known. The usual answer is then probably ready before the click. Preference has to stay by list position, not by which answer comes back first. An empty `m_lastFolder` must count as not answering, as it does today. When nothing answers, the result is still `QDir::homePath()`. Since `startingFolder` and `suggestedSavePath` now touch cached state, they lose `const`. `setFolderLookup` passes the lookup through to the helper.

Save As has a related problem. Checking whether the path lies in the recovery folder resolves canonical paths, and that can block on the same storage. I'll make `isInRecoveryFolder` static and run it in the write job, with the recovery folder carried in the request. The refusal becomes a new outcome kind that reports the reason and keeps the autosave waiting. Tests should check three things. With a lookup that hangs for the last folder, the dialog starts in Documents within one bound. When nothing answers, it falls back to home. A Save As into the recovery folder is refused with the message.